When the table renderer gets XML that parses but whose root element is not Document, it probably does nothing and reports nothing, so the caller cannot tell a wrong input from an empty report. That call should raise an error and leave the workbook untouched.

TableRenderer::Render hands the text to xml::ReadSubtrees with a list of paths and handles each matching subtree in a callback. Path 0 is probably the Document element, where LocaleId is read. The errors after the parse are for a failed parse and for a pending error, which is rethrown. If the root is Foo, none of the paths likely match and the callback never runs. The parse still succeeds, so Render returns quietly. I'll check how the paths are written to confirm this.

My fix is a local flag, set when the path 0 callback fires. After the parse-error check, if the flag is still unset, Render raises "Failed to load table XML: the root element is not Document". Re-parsing the root beforehand would read the input twice, and the flag reuses the streaming pass that already runs. Broken XML still gets the parse error first. A Document with no tables still sets the flag and passes. Nothing is started for a foreign root, so the sheet is not touched. The test should feed <Foo><Tables><Table/></Tables></Foo> and pin the exact message, then check that the workbook still has one worksheet named Sheet1.